Each surveyed point's heights, and the antenna height and geoid model used to compute them, should be fixed when the point is logged and kept in its record. Right now they are figured later, and only on the GeoPackage path, from whatever settings apply at that moment. If the crew changes the antenna or the geoid partway through a run, earlier points can end up with the wrong heights or lose them.

Today the GeoPackage keeper works out heights itself. Its default HeightsOf callback calls PointHeights with GetConfig().m_dfAntennaHeight and GetGeoidModel(), and it caches one entry per point in OnLogSaved. That only runs when the GeoPackage companion exists. It also leaves the log and its companion record with no knowledge of which antenna and geoid were in force. When CatchUp rebuilds from the log after a crash, it cannot recover the antenna and geoid used, so those heights are left NULL. The survey log now has an Annotator hook that fills POINT_HEIGHTS and POINT_RECORD in Add, and the keeper reads GetHeights and GetRecord.

In the app I'll define AnnotatePoint, which reads the antenna and geoid once. It stores the heights, the antenna and the geoid's Name(), or an empty string when there is no model. Start() installs it on the CSurveyLog before the companion factory runs, and before the view opens the first log, so every point gets annotated, including in setups without a GeoPackage. Tests should check that changing the antenna after a point is added leaves that point's record unchanged, and that having no geoid gives an empty name.